When a RASTER list of rows from the text starts below the top of the character's current raster, every old row above the list is lifted out and then copied back into the same cells it came from. For tall rasters this wastes time and memory traffic for nothing. Old rows above such a list should stay where they are. Only the rows that actually need to move should move. The outcome must not change: the same font must come out, and "Sorry, this raster was too large" must appear at exactly the same raster sizes as it does today.

Today read_raster_list handles a list that starts inside the old raster by calling lift_raster to move the whole raster up against the saved raster. It then starts the old cell rows at the lifted cells, calls begin_rows and merges. During the merge, copy_old_groups finds the run of old groups that fit the room and the row limits and that differ from the group written last. It copies that whole stretch back down in one go. For a list of rows from the text that starts below the top, the first copy puts the groups above the list back exactly where they were before the lift. Both moves are wasted, and for many rows they are costly.

I want to predict that first copy before lifting. To do that, I split the search out of copy_old_groups into a function that takes the cells as they stand and returns what a copy would take: the stopping group, the last group copied, the rows, the new max_x and min_x, and the extent of the group that stopped it, if that extent was counted. The same function then serves both paths, so the two cannot drift apart. Writing a second, similar search for the kept path would risk exactly the mismatch the store-full test is meant to catch. In the kept case I call the search with the state that the lift and begin_rows would leave:
- the first group at cell 1,
- the previous header at 0,
- room of global_start − cell_count − 1 cells,
- max_x and min_x at 0,
- the row limit of min(white rows, largest_coordinate, max_y + largest_coordinate).

If the search finds something, I move only the cells from the stopping group on, using a lift that keeps earlier cells in place. Then I set cells[0], cell_count, group_start, row_slot, row_end and the bounds as the copy would, and start the old cell rows at the lifted group. The source's row_state drops by the rows kept, and begin_rows is skipped.

This lift leaves the columns as counted, so I only take this path when min_x is 0 after the left edge has moved. I also require that the list come from the text and start below max_y. When there is no room (cell_count + 1 >= global_start), or the search copies nothing, the function changes nothing and the old lift-then-copy path runs. A counted stopping group must be remembered with keep_old_group, and its end cell must be shifted by the lift distance.

While the search is being split out, I drop the check of a group's end column against column_limit. The old raster is in normal form and read_raster_list bounds max_x from the lifted raster's left edge, so every end column already stays within the limit. The walk now uses pointers. A group needs its pair count compared with most_pair_cells only if it ends beyond the first most_pair_cells + 1 cells after the first header, capped at the store's last cell.

min_x is now tracked as an unsigned least value, starting at INT32_MAX while the raster has no black pixel. A group without pairs then has a negative header in its second cell, and that value never wins as unsigned. In keep_old_group the pair count is divided as unsigned, which is sound because the extent always ends past the header.

The test should compare a one-pixel RASTER list placed within and below a tall raster with a RULE of the same pixel, which goes row by row. It should run over row counts that straddle the store's end and several offsets of the pixel, including within the raster, just below it and further below after white rows. It should expect the same too-large message, the same exit code and the same output file each time, with some sizes fitting and some not.